Info files are read by the game in the ANSI code page, yet off Windows we read any unmarked info file whose bytes happen to form well-formed UTF-8 as UTF-8. Ordinary Windows-1252 text such as "Weiß™" or "CAFÉ…" can be misread this way, and it is then saved back as unmarked UTF-8, which the game shows as garbage. Without a byte-order mark, an info file should be read as the code page on every system. Separately, a settings file exported as UTF-16LE should keep names that are not UTF-8 when it is read and written back.

Decode_info_text treats a UTF-8 byte-order mark as UTF-8. Otherwise it asks Unmarked_utf8, which off Windows returns the text when a byte past ASCII appears and the whole is well-formed UTF-8. On Windows it always returns nothing. A hit is tagged InfoEncoding::kUtf8, and Encode_info_text writes that back with To_utf8 and no mark. The flaw is that well-formedness is no evidence of encoding. Short Windows-1252 runs like 0xDF 0x99, 0xC9 0x85 or 0xC3 0xA9 are valid UTF-8 sequences, so the same file reads differently per system, and the game only ever uses the code page.

I'm dropping the kUtf8 case and Unmarked_utf8 entirely rather than adding heuristics such as minimum length or script checks. Any guess still misreads some real text. The mark is the one signal we write ourselves, so the rule becomes "mark means UTF-8, else code page" everywhere. Decode_list_text off Windows used Unmarked_utf8. It can call From_utf8 directly with From_ansi as the fallback. For pure ASCII that gives the same text, since both decoders agree. The Windows stub goes away too.

For UTF-16LE, the round trip probably fails today on the lone units U+DC80..U+DCFF that To_native uses for undecodable name bytes, treating them like other lone surrogates. They should pass through both ways, while other lone surrogates such as U+DC00 are still rejected. The settings store comment should say exports are written back as UTF-16LE with those units. Tests should add the Windows-1252 cases, including "\xC3\xA9" decoding to Ã© on every platform. They should drop the off-Windows kUtf8 case, and round-trip an escaped name through To_utf16le and From_utf16le with its exact bytes.